Two record-box tests repeat the same opening steps. One checks that text pasted into a one-line box lands on a single line. The other checks that control characters pasted into notes become line ends or spaces. Each one finds the table's navigator, presses "+", finds the key box, focuses it and types the key. The copies are word for word, so a change to how a new record is begun has to be made twice, and the real point of each test is buried under setup. Please factor this preamble out so each test reads as "begin a keyed record, then paste". The tests should still fail clearly when a window lacks the navigator or box.

Both tests loop over cases naming a window, table, key box and key. Inside withWindow, each one calls plusOf to get the navigator and asserts it is not null. It then clicks its Insert button and looks up the QLineEdit named by keyBox. After that comes the line box or the notes QPlainTextEdit, each null-checked. Last, it focuses the key box and types the key with QTest::keyClicks. Only the target box and what gets pasted into it differ between the two tests.

I'll add a small free helper, newRecordWithKey, next to plusOf. It takes the dialog, table, key box name and key. It returns the navigator once "+" has been pressed and the key typed, or null if either the navigator or the box is missing. A helper that returns a pointer, with the callers keeping the ASSERT_NE, is better than putting gtest assertions inside the helper. ASSERT_* only returns from the function it is in, so a failure inside a helper would not stop the caller's lambda. The test would then go on and touch null widgets. With a null return, each test keeps one assertion that carries `<< c.window` for context.

The cost is that the two missing-widget cases now share one failure message. The test says the navigator is null even when the real fault is a missing key box. The window name still shows where to look, and that is acceptable for a shared helper. The order of steps also moves a little. The helper finds both widgets before clicking Insert and returns before anything is clicked if either is missing, while the old code clicked Insert before looking up the key box. The callers then find the line or notes box after the key has been typed, not before. I'd expect the dialog's child widgets to exist before and after Insert, so these lookups are probably unaffected. I'll still confirm that nothing is created or renamed on insert.

No production code changes. The tests should behave as before: the pasted text in the line box still collapses to "BAR PEPE SEGUNDA X", and the notes control-character checks are unchanged. The helper's contract should hold. It returns null without clicking when a widget is missing, and otherwise it leaves a fresh record with the key typed in, ready for pasting into another box. Other tests in this file that repeat the same preamble could use the helper too, but I'll check them one by one rather than assume it.